The suite's process-wide oversampling link is still a minimal placeholder. Today it only declares the reading and publishing calls and the polling step. It needs to become the real link that keeps each instance's live and render oversampling pair in step with the suite's shared store, across instances and across processes. Without that, choosing "OS Global" in one plug-in does not reach the others.

Right now OsGlobalLink is a Timer with a defaulted constructor and destructor. Nothing starts the timer, and the comment marks the class as a minimal form to be replaced. So poll() never runs on its own. Nothing yet ties publish() to the process's rack either. I'm giving it a real private constructor and a public destructor, so the singleton can start its 250 ms timer and stop it again. instance() may be called first from any thread, and JUCE timers belong on the message thread, so starting the timer has to happen there. I'm also splitting the adopt step out of poll() into a private adopt(live, render, serial). That step updates lastSerial, stores the pair in the rack and bumps changeCount, so it lives in one place.

Edge cases to handle. readShared() must return false and leave its arguments untouched unless all three entries were actually read. publish() clamps the pair to the live and render lists before storing it. Editors rely on changeCount moving each time the rack receives a new pair.

Tests should pin down a few things. A partial record is rejected. An out-of-range pair gets clamped. Publishing bumps the serial. Polling with an unchanged serial does nothing.